In several of the editor's dialogs, keyboard and screen-reader users are not reliably served. Pressing Tab may skip some inputs, so a field can only be reached with the mouse. Some fields also have no spoken name of their own, or are announced only by the title of the box around them, so two fields in one box sound the same. Every input in the About, product info, Options, Find, insert and add-attribute dialogs should be reachable by Tab. For a radio group, reaching one button is enough, since the arrow keys move within the group. Each input should also have a distinct accessible name.

The dialog test helper can build only the About and info dialogs today. Any other name falls through to the info dialog, which is probably what "products" relies on. The existing tests cover cursors and enabling in the options dialog, but nothing checks what Tab reaches or what a screen reader hears. Regressions in focus order or naming stay invisible, and the dialogs themselves probably need fixes: explicit tab order, buddies on labels, or accessible names on fields that sit in a group box without their own label. I still need to look at each dialog to see which of these applies.

I'll extend the helper to construct the Options, Find, insert (text and name variants) and add-attribute dialogs. The Options dialog is a special case. Some inputs are only enabled when other choices are made, and disabled widgets can't take the focus. So I'll feed it settings with XmlSourceFormat set to 2 (spaces) and XsltPreview set to 1, so that every input is live when it is checked.

For the check, I could walk nextInFocusChain statically. However, that would not reflect what really happens with focus proxies, radio-button arrow navigation, or composite widgets. Instead I'll show the dialog, wait until it is active, and press Tab for real from whatever holds the focus. Before each press I record which widgets hold the focus. Qt reports the innermost widget, such as a spin box's line edit, while the input I care about is its parent that set it as focus proxy. To handle this, I'll collect the focus widget plus every ancestor whose focusProxy is the previous holder. Pressing one more time than there are inputs gives a full cycle plus one, which is enough if each input takes one stop.

Deciding what counts as an input takes care. A widget counts if it is visible, enabled, and has Tab in its focus policy, but not if its parent also qualifies. That parent rule keeps a spin box's inner field from being counted separately. Radio buttons need slack: Tab lands on only one button of an exclusive group. So a radio button passes if any button in its QButtonGroup was reached. A radio button with no group must be reached itself. Failure messages name the class and objectName, so each dialog's widgets probably want meaningful object names.

For names, I'll query the QAccessible interface of each input and require a non-empty, trimmed Name. Qt falls back to naming an unlabelled field after its enclosing QGroupBox, which tells two fields in the same box apart no better than silence does. So a name equal to the parent group box's title counts as missing. This only compares against the direct parent's title. A field nested deeper inside a box would slip past, and I'll accept that limit.

The test is data-driven over the seven dialog names, and each row must fail on its own. It should pin down three things: every tabbable input is reached (or its radio group is), every input has an accessible interface, and no input's name is empty or just the group box title. The input list must also not be empty, so that a dialog that failed to build can't pass trivially.